When a player (or another program) deletes one of the tables the game only reads while it is running — the question catalog QUIZ.QUZ, its memo file QUIZ.DBT, or the topics table GEBIET.QUZ — the game ends up leaving the data folder broken. After quitting, the file may be missing, and the next start fails. The file should come back on quit, byte for byte, still locked the way the game locks its tables at the end. The game should also say it restored the file at quitting, and the next game should start on those files without any complaint.

The start-up test file already checks that quitting sets the lock byte 0x1A in QUIZ.QUZ, GEBIET.QUZ and HIGHSCOR.QUZ and removes ".brimora.lock". It also covers a high score list that is deleted while playing and written back. The tables the game only reads get no such care. I expect the quit path only writes the lock byte into whatever files it finds at their names. A deleted read-only table therefore just stays gone. The game still holds these files open, though, so their content is still at hand at quit time. That is probably through the open descriptor of the table or a copy made on open; I need to look at how the database layer keeps them.

Writing the file back at quit time, and not when the deletion happens, fits how the high score list is already handled. Quitting is also the one place that already touches every table: it locks them all. That now includes the main files closed at a switch, as the related test in the other file expects. A file watcher that reacts at once would be more machinery, and nothing needs the file on disk while the game runs. The memo file QUIZ.DBT has no lock byte. It has to come back unchanged. The .QUZ tables have to come back with byte 0 set to 0x1A and every other byte unchanged. More than one file can be missing at once, for example the catalog and its memo file together. The notice should name the file that was written back and say it happened "beim Beenden", and ideally it should name all of them.

The test will delete each table, or both catalog files, in a data-driven row. It reads the content before with TestFiles::read and quits through the main window close, answering Yes twice. Then it checks that the exit status is 0 and that each file is non-empty and identical apart from the lock byte. It also checks that the last shown message names the first deleted file and contains "beim Beenden". Finally it starts a fresh Application on the same folder with empty scripted boxes and asserts that it shows no message and never exits. That proves the restored, locked files are usable again.

Other code has to be checked too. The quit path needs to keep the bytes of these tables, or a way to read them back. The notice text needs to cover restored read-only tables alongside the high score list.